Several test helpers each build their own loopback TCP connection by hand. The copies have drifted. CanConnect in the PDF test support never checks whether socket() failed, and that would matter if descriptors ran out. I want one shared way to open a loopback connection, so that every client handles failure the same way and leaks nothing.

Right now CanConnect calls socket(), fills in a sockaddr_in for INADDR_LOOPBACK, calls connect(), and then closes the descriptor whatever happened. It never checks for a failed socket(), so it can call connect() and close() on -1. VdtpClient and LineClient carry near-identical copies. VdtpClient closes and resets to -1 when the connect fails. LineClient keeps the descriptor and a separate connected_ flag. The fix is a single ConnectLoopback(port) helper next to BindLoopback. It returns a connected descriptor, or -1 with nothing left open, and it uses the existing LoopbackAddress helper.

With that helper, CanConnect becomes: get a descriptor, return false if it is negative, otherwise close it and return true. VdtpClient keeps the -1 contract exactly. LineClient derives connected_ from fd_ >= 0, and its destructor's fd_ >= 0 guard still holds. A test should check that CanConnect on a FreePort() port returns false and leaves OpenDescriptorCount unchanged, and returns true while a server is listening.